The forward table and the redirect table resolve a URL against their prefix rules in the same way: check the per-table cache, find the longest matching rule, remember the answer whether or not a rule matched. Each table carries its own copy of that code, which differs only in how the target is built from the rule and the unmatched rest. The copies can drift, so a fix to the cache or matching logic in one table can miss the other. I want one shared resolution path, with each table keeping its own target-building rules and unchanged results.

Today `ForwardTable::Forward` first looks the URL up in `cache_` and returns the cached value and found flag on a hit. Otherwise it calls `Locator::FindLongestPrefix` over `rules_` and caches a miss, passing `rules_.size()`, the URL, the target as passed in and the rest, then returns false. On a match it builds the target from `rule->second`. It fills an empty scheme, network type or authority from the rest, replaces the `any` scheme with the URL's scheme when that scheme is non-empty, and normalises host and port. It then either appends or replaces the path, or, for rules listed in `rewriteTargets_`, substitutes path markers into the written target. It carries the query over when the target has none, then caches the hit. `RedirectTable::Lookup` has the same cache and match skeleton around a different build step.

That skeleton is what I want to share. I am making it a free function next to the table declarations that takes the rule map, the cache, the URL, the out-target and a callable. The callable receives the rule's target and the rest and returns the built URL. Its declaration needs `<functional>`, and this file needs the header that declares it. A virtual hook on a common base would also work. But the two tables only share a rule map and a cache, so a function over those two plus a lambda is the lighter fit and leaves the class layouts alone.

Forward's lambda takes `this` for `rewriteTargets_` and `url` by reference for the scheme override. It copies the rule target into a local and returns it. The membership check on `rewriteTargets_` must use the unmodified rule target, not the copy after scheme and authority fill-in, because that is what the old code keyed on via `rule->second`. The redirect build keeps its own conditions: it fills scheme, network type and authority only when all three are empty, and it defaults `any` to rtsp. It also still does not carry the query over, and I am noting that in a comment rather than changing it.

In the rewrite branch I am keeping only the `%path` substitution. The old comment says the writer escapes "%" in a path, which is why a `%25path` pass existed. Before I drop that pass I need to confirm how `Url::ToString` writes a `%` in the path today. If it still escapes it, the markers would be missed and the extra pass has to stay.

A few edge cases need care. On a miss, the shared function leaves the target as passed, and it caches that passed-in value with found set to false, the same as both old copies did. The build callable runs only on a match. The cache entry is still keyed with `rules.size()`, so invalidating entries when a rule is added works as before.

Tests should compare forwarding and redirect results before and after, across these cases:
- an empty target scheme, network type or authority;
- a target using `any`, with and without a URL scheme;
- a relative and an absolute rest path;
- a rewrite target whose written form contains the marker;
- query carry-over on forward and no carry-over on redirect.

They should also check that a second lookup of the same URL returns the cached answer, and that a URL no rule matches returns false with the target untouched.